When a song is played with a pre-count, muting the drums also silences the count-in, because the clicks sit inside the song's drum part. The count-in should keep sounding whatever parts are muted. The player also needs to know where the pre-count was put in and how long it is, so it can treat that stretch separately from the song itself. Converted files must stay exactly as they are.

Today `InsertPreCount` moves everything from the song's first note on later by one pre-count measure. It puts the clicks into the first part on MIDI channel 10, which is the drum part, or writes only the time when `clicks` is false. That is right for a conversion. For live playing, though, a part switch that mutes the drums takes the count-in with it. `PreparedSong` also reports only the section and loop problems. A caller that renders through `PrepareRenderSong` never learns the tick the pre-count went in front of, or its length.

I'll give both functions a choice of where the clicks go: the drum part as now, or a part of their own on channel 10 that a drum mute leaves alone. The choice defaults to the drum part, so conversions keep their bytes, and only the playing path asks for the separate part. Always using a separate part is the obvious alternative, but it would probably change converted files and the parts they list. I'll also store the pre-count's first tick and gap in `PreparedSong`, with the gap at 0 when there is none, for example for a song without notes. Without clicks the gap still counts, because the time is still inserted.

Tests should check four things. The default place renders the same as before. The own-part place puts the clicks in a separate channel-10 part that still sounds with the drums muted. The reported tick and gap match where the pre-count actually went. The gap is zero for a song without notes.